A transmit flush on a serial port currently discards output that was just written, so a byte like a NAK sent right before the flush often never reaches a far end that reads late. A flush should let everything already written go out. It should drop only what a stuck line can't take, and it should hold the caller only briefly.

Today flushTransmit is just tcflush with TCOFLUSH. That throws away whatever the driver still queues. On a pseudo-terminal it also throws away bytes the far side hasn't read yet, so a freshly written byte vanishes. Instead I want to read the queue with TIOCOUTQ. If nothing is pending, there is nothing to discard, so I return without calling tcflush at all. Otherwise I wait while the queue drains. The wait is bounded by the pending bytes' line time plus a margin, and I give up early if the queue stops shrinking for about a FIFO's worth of byte times. That way a stuck line still gets discarded quickly. I'm not using tcdrain because it could block indefinitely on a stalled line.

The wait needs a per-byte duration taken from the termios output speed. I'll add a byteTime helper alongside makeRaw in this file. It maps the known speed_t values to baud and computes 10 bits per character. Any unlisted speed falls back to 1200, the slowest the programs use, so the wait never comes up short. Tests should pin down two things. Bytes written right before repeated flushes all arrive. After a stalled write, a flush returns quickly.